Text layers are refused with messages like "text: picture size 13421790 x 30 is too large". Users can't act on that, and the numbers change with the edit's width. The bound is also too loose: a text picture may reach the general bitmap limit, which is far more memory and drawing time than a text layer should take. A single word wider than any picture can be is not caught at load, even though word wrap never breaks a word. Refusals should say in plain words whether the text is too long or has too many lines. Text pictures need a much smaller pixel bound, and such texts should be turned away when loaded.

Today `CheckTextFitsPicture` bounds the line width by `MaxPixelCount / h`. At line height 20 that allows 13421772 pixels of width. It refuses with the generic pixel-buffer message built from a width and height, so the tests expect strings like "text: picture size 30 x 65550 is too large". The render path reports the same way. A user has to read a bitmap size that depends on layout. Nothing checks single words, and a run of letters wider than 65535 pixels passes the load check because it is only summed into the total width. Word wrap cannot split such a word, so no edit width can ever draw it.

I plan to give text pictures their own pixel budget of 2^25, as `MaxTextPixels`. That keeps the dialog's picture, the layer's copy and the one being made from them within 512 MB, and a fitting text draws quickly. The sides stay at 65535. I also want two fixed refusals, one for too many lines and one for too long, behind a single `CheckTextPictureSize(Width, Height)`. The load check and `RenderIt` will both throw through it. Height is tested first, so 70000 x 70000 counts as too many lines. Width over the side, or width times height over 2^25, counts as too long. The exact edges are 65535 x 512 and 5792 x 5792, which are made, against 65535 x 513 and 5793 x 5793, which are not. Height 65535 is allowed, 65536 is not.

The width cap gets tighter in a second way too. Every paragraph is at least one line carrying the 10-pixel margin, so the cap becomes `MaxTextPixels / h - Margin * Count`. At height 20, one paragraph of 167771 ten-pixel characters fits and one more does not. I keep the cases for tabs, which indent but carry no ink, and for width summed over paragraphs, and rewrite them in nine-letter words. Written as one long word, they would now trip the word check instead.

Checking words is where cost matters. Measuring each word on its own would mean one measuring call per word, which is slow. Measuring the whole paragraph says nothing about any single word. Instead I gather whole words into pieces of up to `MeasureChunk` bytes, since no word can be wider than a piece that holds it. I measure a piece word by word only when the piece is wider than the cap of 65535 minus the margin. The paragraph measuring limit has to become the larger of the remaining width cap and that word cap, so a wide word is still seen after the total has run out. For the 20-million-letter case, I assert that the measured bytes stay under 167773 + 6553 plus two chunks. That proves the work depends on the caps and not on the text's length. Before that assertion I reset the counter between the two calls. The Cyrillic case needs blanks now, and it still checks that no piece splits a character and no piece is longer than 4096 bytes.

A second measuring function at 25 pixels a letter lets me test the word edge exactly. A 2621-letter word comes to 65525 pixels inside a wider piece and loads. One more letter does not.

In the dialog tests, I expect the exact messages. Too many paragraphs should give the too-many-lines message. A million-letter file with no blank should give the too-long message on open and leave the editor's paragraphs as "kept". A 70000-letter line with word wrap off should make `RenderIt` throw the too-long message. The header comments on `RenderIt` and the load check need rewording to match. The preview and OK render path probably needs a look too, so that the pre-render check fills or measures and does not draw the letters a second time.